The tests for saving files by replacement only check that the folder is flushed after the new file takes its name. Several promises remain untested. A save reported as done should leave only its target in the folder, even after a power cut. A save that reports failure should leave the old target intact with nothing beside it, including when hard links are unavailable or the folder cannot be flushed. A save over another user's file in a sticky folder should be refused cleanly rather than leaving names the saver cannot remove. Tests for each of these are wanted.

Today this test file puts its own `fsync` in front of the C library's. It looks up the real one with `dlsym(RTLD_NEXT, …)`, `fstat`s the descriptor, and passes directory stats to an `onFolderFlush` callback. The one test built on it compares device and inode with the work folder and counts flushes that happen once the target reads "new". That can watch flushes, but it cannot make any call fail, and it cannot see which change came last. The group tests now need both of those too. Two separate `fsync` definitions in one test binary would probably clash. So I am moving to a shared `FileSystemCalls.h` hook, `onFileSystemCall`. It receives a call's name and path and returns an errno to inject, or 0 to let the call go through. It comes with a `FileSystemCallLog` that can say whether the last change to a folder was followed by a flush of it. Because the hook gives paths, I compare against the canonical work folder string instead of a stat.

The promises I want to pin down come from how `FileReplacement` keeps the old file. `keepOld` either links the target to a temporary name or, when linking fails, renames it aside. That kept name is a real directory entry until it is dropped. If dropping it is not flushed, a power cut can bring it back. So the first new test opens a log around a successful commit, both with and without an existing target. It checks that the folder's last change was flushed, that the target reads "new", and that the folder holds exactly `annotation.xml`.

The failure test injects two faults. The first makes `link` fail with EPERM, which is what a file system without hard links does, and makes `rename` fail with EIO. The second makes the `fsync` of the folder fail. In both cases `commit` must return false, the target must still read "old", and no temporary or kept name may remain. The current `replaceKeepingOld` tries a rename back and, when the folder flush fails after the rename, calls `putBackOld`. I am reshaping that into `putInPlace(keepingOld)`. A lone save then flushes the folder before it renames, so a flush failure happens while the target is still untouched. `putBackOld` also becomes responsible for an old file that was renamed aside.

The sticky-folder case needs real users, so it runs only as the superuser and skips otherwise. I make the parent 0755 and the work folder 01777. I give `annotation.xml` to uid 4321 with mode 0666, and the save runs as uid 4322 in a forked child. That child drops its supplementary groups with `setgroups(0, nullptr)`, sets its gid and uid, and exits 1 if the save succeeded, 0 if it was refused, and 2 if it could not become the user. The parent waits and retries `waitpid` on EINTR. Without a check, the saver passes the writability tests, may link or rename the owner's file, and then cannot remove the names it made. The constructor will therefore refuse such a target through a `replaceableIn` check on the folder's sticky bit and the owners of the file and folder.

I test the group path as well as the single file. The group first puts the saver's own `statistics.dat` in place and only then meets the refused target. So the earlier file has to be taken back out, and the folder must end with only `annotation.xml`. That relies on `FileGroupReplacement::commit` putting back every file up to and including the failing one. It also relies on the group reporting failure when `dropOld` fails.

Alongside this, the group test file gets its own `TearDown` that resets the hook, plus cases for renames that fail without links. The header comment for the `FileReplacement` constructor has to describe the new refusal. Every test here resets `onFileSystemCall` in `TearDown`, so a failed assertion cannot leave a fault active for the next test.